Screen readers read the auction's lot list as its terse text, e.g. "セリ馬(3)(牡)(2415)", which is hard to follow. A lot's grades are only heard once the line is chosen. Each lot should be read as a natural phrase with its price, and the horse's grades should be read with it, so blind players can compare lots. The on-screen text should stay as it is.

In this file, LotLine builds each lot's displayed line from the row, the sex and ListedMoneyText of the price. A screen reader gets that same bracketed string. The grades come from PanelOf(lot.Genes), and the panel only fills in for the selected line. I want a sibling function, SpokenLot(lot, row), that returns a name and a description. The name is a translated phrase, "セリ馬%1、%2、%3万円", filled with the row, 牝 or 牡 (Sex == 0 means 牝), and MoneyText of the price. MoneyText is used rather than the listed form so the English reads naturally. The description is SpokenPanel(PanelOf(lot.Genes)). I keep LotLine unchanged rather than rewriting it, because the visible list must still show the terse text.

The stud window gets the same treatment, and the selling view needs a spoken array filled next to its lines. The row passed in must match the visible numbering. The test checks that the first line reads "Lot 1" while using Lots()[1], so the caller probably passes the lot's own row, and I should check that. A test should pin the spoken name and description in both languages, and confirm the visible text is unchanged.